Saves go wrong when a clinic keeps its archives in the places it really uses. If the destination is a subfolder of a data folder, such as Sauvramq/Copies, the whole data folder is left out of every archive. If it is the clinic folder itself, older archives end up inside new ones. A second save in the same second fails. A "number kept" setting that is not a number, is zero or is negative keeps only one archive. A restore that replaces a folder can delete the save it just made. A relative `--vers` is not read from where the command is typed. Every file must be saved, and no archive lost.

Today `dossierDansProgramme` reduces the destination to its top folder with `premierDossier`. The snapshot then compares `autresExclus_` against each entry's top folder through `dossierExclu`. So a destination of Sauvramq/Copies excludes all of Sauvramq, which is the clinic's data. I want the exclusion to cover exactly the destination path. `dossierDansProgramme` should return the whole relative path, not its first component. The walk should then skip an entry only when it is that folder or lies under it, compared case-insensitively. The fixed `DossiersExclus` can stay matched by top folder, which is why `dossierExclu` keeps working with an empty list of extra folders.

When the destination is the clinic folder itself, the relative path is empty, so nothing is excluded and earlier archives get swept into the next one. Excluding by location cannot catch this. Instead I skip any file whose name looks like an archive: `Kestrova-`, an agency, then a date and time, then `.zip`. This works wherever such a file sits. The pattern is deliberately not tied to this agency, since another clinic's archive copied in should not be saved either. I also skip by the entry's file name rather than by splitting the relative path, which reads more plainly.

The name is computed before writing. `renommerSansRemplacer` then fails with `FichierExistant` when two saves fall in the same second. I move the naming into `ecrireArchive`, which returns the final path. After the archive is written and checked, it tries the current second. If that name is taken, it sleeps until the next second and tries again. If the clock has not moved on, it advances the name by a second itself. It gives up after ten retries. The archive never replaces an existing one, so an archive written by another workstation is also left alone. Rotation should also ignore symlinks named like archives, so they are neither counted nor deleted.

The number-kept setting is read with `max(1, toInt())`. Any unreadable value therefore becomes 1, and rotation deletes all but one archive. I read it with an ok flag after trimming. Anything that is not at least 1 falls back to `AGarderParDefaut`, and an explicit `demande.garder` still wins.

In `Restaurer`, the save made first can now sit deep inside a data folder, say Sauvramq/Copies. `gardes` only moves back top-level folders that match by name. The old folder is then removed recursively, and the only copy of what it held goes with it. I record the archive's path relative to the folder whenever it lies inside it or directly in it. After the swap, I move that file to the same relative place in the restored folder, creating the parent if needed. If that move fails, I leave the old folder in place rather than delete it. Paths go through `cheminReel` on both sides so links and case do not break the comparison.

Outside this file, `--vers` on the command line should be made absolute against the current directory, as a restore's archive already is. The test harness needs a working directory to exercise that. Tests should cover: a destination inside Sauvramq, in the clinic folder, and three saves in a row. They should cover settings of "dix", "0" and "-3", and a link named like an archive. Each should check that every clinic file is in each archive, no archive contains another, and the default ten are kept. A restore whose last destination is Sauvramq/Copies should leave the save made first there, whole, with Sauvramq restored.